Converting a number to the value of its eleven shown digits (`elevenDigitValue`) costs more than it needs to. It rounds a copy of the decimal digits in place, divides them down, and then goes through the general digit reader even in the common case, where one scaled division by a power of ten is enough. Values are probably converted this way often, for example while a prepared formula is replayed, so this step should get cheaper. Every result, status and sign must stay bit-for-bit what it is today.

Today `elevenDigitValue` takes `decimalDigitsOf(x)` and runs `roundToDigits` to `largestShownDigits`. It divides `leading` by `wholePowersOfTen[examinedDigits - largestShownDigits]` and hands the result to `readDigits` with the exponent lowered by ten. A failed read is returned as it is, and otherwise the sign of x is put back unless the value is zero. I want to do the rounding directly on the integer instead. Adding 5 and dividing by 10 rounds half up on the twelfth digit, which is what the comment on `roundToDigits` describes. That only holds if `examinedDigits` is exactly one more than `largestShownDigits`, so I still need to check that, and a static_assert would be worth adding. If the rounding carries out to 10^11, I reset to 10^10 and raise the exponent.

For a negative power no lower than `smallestOneStepPower` and a nonzero digit string, I repeat `readDigits`' single step here. I normalise `shown` by its bit length, multiply by the reciprocal from `powersOfTen()`, shift, and pack with `roundAndPack`. All other cases, including zero, positive powers and very small powers, still go to `readDigits`. I only keep its early return there, because the inline step cannot fail. This avoids rewriting `readDigits` itself, which other callers depend on. I also compare `x.negative != 0` explicitly.

A test should check that the results are the same as `readDigits` on the same digits for every value. It should cover the carry case (all nines with a twelfth digit of 5 or more), powers at `smallestOneStepPower` and one below it, zero, negative zero, negative values, and overflowing inputs whose error status must still come through.